The Template menu items do nothing when clicked, and applying the language labels each item by its list position, not by the template it stands for. Clicking an item should apply that template to the picture slides, and each item should show the right template name.

Right now GetLanguage labels the template actions with TemplateName(i), where i is the position in m.menuTemplates. The header comment says the list runs menuTemplate0 to menuTemplate13 with the tag equal to the index. ConnectControls only registers those actions through later(..., "template"), so clicking one does nothing yet. The menu is meant to follow the menu order, with each action's data holding the template number. Position and template number are not the same thing, so labelling by index would put the wrong names on the items. The tests pin this: TemplateMenuItem(4) is item 2.

So I label each action with TemplateName(TemplateMenuItem(a->data().toInt())). The tag goes through TemplateMenuItem to reach the name slot. In ConnectControls, each action then calls menuTemplateClick with its tag. I also update the header comment. The tests should check that TemplateMenuOrder covers every template once (ignoring -1 separators) and that TemplateMenuItem is a one-to-one mapping.